The atomic file writer trusts whatever is at a name, and in a folder other users can write to that is a problem. When we write a file under a name we picked ourselves, such as a numbered copy or our own side file, a symbolic link already sitting there is followed. So is one that appears there while we write. Our bytes then land in some other file of the user's, like `authorized_keys`. When we replace a photo the user opened, the name may by then hold something else.

What is wanted:
- A name we chose is only taken if it is still free, and never written through.
- A file of our own replaces a link at its name instead of following it.
- A file the user opened is replaced only while that same file is still at the name.
- A link the user made on purpose keeps working as it does now.

Today `WriteFileAtomicallyEx` writes a temporary file beside the target and renames it over the target. It takes options for the temporary suffix, for replacing a read-only file, and a `cancelled` callback that is polled during the write. The existing test `ReplacingKeepsPermissionsAndFollowsLinks` shows that a link at the target is followed and the file it points to is replaced. That is right for a photo the user reached through their own link. It is wrong when the name is one we made up, like `a_1.jpg` or a side file next to a photo, because then the link was put there by someone else.

There are really three kinds of target, so I want the caller to say which one it means rather than have the writer guess. An option, something like `nTarget`, can carry that choice.

The first kind is a new name. The file must not already exist in any form, including a dangling link. The check has to happen at the moment the file is put in place, not before. Otherwise whatever turns up during the write still gets overwritten, and if a dangling link is followed, its target gets created. Probably the final step should be one that fails on an existing name on its own terms, rather than a stat followed by a rename. If it fails, the temporary file has to be removed and an error reported.

The second kind is our own file. Here a link at the name is simply replaced by the new regular file, which a plain rename onto the name already does. What I have to avoid is resolving the link first.

The third kind is the opened file. `ReadWholeFile` can hand back an identity of the file it actually read, and the writer can compare it against the file at the name just before the swap. If a different file or a link is there, the write is refused. If the name is gone, nothing is created in its place. The user's own link still resolves to the same file, so following it is correct, and the real file is replaced while the link stays. That is the distinction a comparison of paths such as `IsSameFile` cannot draw, which is why I compare identities taken at read time.

Other callers have to pass the right intent. `CLosslessJpeg::Transform` needs to carry the identity of the source it read into `ReplaceInPlace`. For a new copy it must not treat a link back to the source as "the same file". The rotate path that used a side name like `.a.lorimo-turn.jpg` needs a look too, and the numbered-copy naming as well.

The tests should pin down the following. For a new name:
- A link to `authorized_keys` and a dangling link are both refused, with an error message.
- The dangling link's target is never created.
- A file that appears at the name while the write runs, planted through the `cancelled` hook, keeps its contents.
- A free name still works.

For our own file, a link is replaced by a regular file.

For the opened file:
- It is refused when it is swapped for a link either before or during the write.
- Nothing is made when it is gone.
- The user's link is followed, and the link itself remains.

In every case `authorized_keys` must be unchanged, and for the new-name and own-file cases the directory must hold exactly the expected five entries with no temporary file left behind.